On a PostgreSQL server, when the till sits idle and its connection is dropped, the next save fails. Reads already reconnect once and carry on, but starting a transaction does not. The check before each write that confirms we still have the same database can also fail inside that transaction. On a server, one failed statement aborts the whole transaction, so the save is lost. A save after an idle disconnect should reconnect and go through. Replacing the database by hand must still be detected and refused.

Today `query()` has three routes. With no values it runs the SQL once and calls `fail()` if it errors. With a wildcard it already loops and asks `retryAfterLoss` whether one more attempt is allowed. `retryAfterLoss` allows that attempt only for the first attempt, outside a transaction, on Postgres, when the error means the connection was lost, and only when the statement is a SELECT. A transaction probably starts with a bare BEGIN through the no-values route, so after an idle disconnect it hits the lost connection and fails straight away. That matches the database test I want: end the backend session, then do the UPDATE inside a `Transaction` and commit.

So the no-values route gets the same loop as the wildcard route. It runs, returns on success, asks `retryAfterLoss`, and otherwise calls `fail()`. `fail()` probably throws, because the existing loop already depends on that to end. `retryAfterLoss` also accepts a statement that starts with BEGIN, matched case-insensitively with a word boundary, alongside `isSelect`. A BEGIN that never reached the server wrote nothing, so running it again on a new connection cannot count anything twice. I need to confirm that `inTransaction()` becomes true only after BEGIN succeeds; otherwise the retry is refused. I also update the header comment on `retryAfterLoss` to mention BEGIN.

The second problem is `identity()`. On Postgres it runs `CAST('database_identity' AS regclass)`, which raises an error when the table is missing. Its existence check via `pg_tables` only ran while `identity_` was still empty. `guardWrite` and `reconnect` catch that `DbError` and treat it as a sign of replacement. Catching the error in C++ does not help on a server, because the failed statement has already aborted the transaction that `guardWrite` guards. Rather than keep the try/catch, I make the read unable to fail for a missing table. On Postgres, `to_regclass(:t)` cast to oid returns NULL instead of raising an error. If it is null, `identity()` returns an empty string. Otherwise it returns the id joined by ':' to that oid, so a database restored over this one by hand still differs by its table number. On SQLite the `sqlite_master` check now always runs, not only before the first id is known.

With no exception left, `reconnect` and `guardWrite` share one rule. A known id and a non-empty current id that differ mark `replaced_`. In every other case `identity_` takes the current value. An absent table gives an empty id. The new comment on `identity()` says this covers an older layout or a database being emptied, so there is nothing to compare. A different, present id still means replacement. The file check in `guardWrite` (`sameFileAsOpened`) stays ahead of the id check.

Edge cases to consider. The retry happens only once, because `attempt > 0` stops it. SQLite never retries, because of the engine check. A BEGIN with extra words such as isolation options still matches. A lost connection inside a transaction still fails instead of retrying half a unit of work. `reconnect` keeps setting `replaced_` from `wasReplaced` before the identity comparison. A real connection loss during the identity read is now handled by the normal `query()` path, not by the old re-throw of `ConnectionLostMessage`.

Tests should pin down several things. After the backend ends, a committed transaction writes exactly once, so the value n in till_probe goes from 1 to 2. Kept and first reads after another loss still work. In the maintenance tests, a Postgres `pg_restore` and the SQLite moved or overwritten files are still refused on the next write. After the program closes, the moved-away SQLite file still opens with its two rows, once the log was checkpointed beforehand.